The same triple-nested loop, which reads a smaller cube's pattern out of a big cube by picking particular layers, is copied in three places. Those places are the 3×3×3 view of a reduced cube, the middle-layer view used when fixing the middle swap, and the 5×5×5 view. Any fix or change to how layers are sampled has to be made three times. I want one shared way to take such a view, with every current caller behaving exactly as before.

Right now ThreeView, FixMiddleSwap and FiveView each loop over six faces and over the rows and columns of the smaller size. For each cell they copy state.cells[CellIndex(face, at[row], at[column])] into the pattern at CellIndex(face, row, column). The only differences between them are the `at` table and the size, which is 3 or 5. ThreeView picks 0, the centre layer or 1, and n−1. FixMiddleSwap picks 0, n/2 and n−1. FiveView picks 0, 1, n/2, n−2 and n−1. I am pulling the loop into one helper that takes the state, the `at` array and the size. I declare it in the shared header next to ThreeView so that the 5×5×5 file can reach it. That file's facelet_map include then looks unneeded for this loop, but I still need to confirm nothing else there uses it.

I considered giving ThreeView an index parameter and having FixMiddleSwap call it. That would not cover the size-5 case, so a general size argument is the better fit. The helper trusts that `at` holds `size` entries and that the pattern buffer is big enough for that size. CellIndex indexes the pattern with the same layout it uses for the big state, as the old loops already did, and the caller is still responsible for that. A test should check that ThreeView and FiveView give the same patterns as before on scrambled odd and even cubes. It should also check that FixMiddleSwap still decides parity the same way.